Print export and the source-resolution views need the same per-layer depth offsets and focus offset that the preview uses. Today that reading is done only inside view generation, where it is buried in the seven-pass loop and repeated on every pass. The focus offset also comes from the document's stored focus row rather than from the focus text the user typed. Print output could therefore drift from what the preview shows. I want a single, shared reading of the offset table and focus text, done the way the preview does it, so that every consumer builds views from identical numbers.

Right now `GenerateViews` picks the focus offset by checking `doc.FocusRow` against 1..`LayerCount` and parsing that row's cell. Then, inside each of the seven passes, it parses every layer's Offset cell again with `ParseInteger(CellText(input, count - j))`. The print path and the source-view code have no way to get the same values without repeating that logic. Repeating it is how the focus and the row order could quietly diverge. The row order is reversed: layer index 0 is the bottom layer, which is row `LayerCount`.

I'll add `ReadLayerOffsets(doc, input)` returning a `LayerOffsets` with `focusRow`, `focusOffset` and a per-layer `offsets` vector. It is declared next to `ViewSetInput` so print export can take it as a parameter instead of a raw `ViewSetInput`. The focus row comes from parsing `input.focusText`, since that is what Preview reads. When the row falls outside 1..`LayerCount`, `focusOffset` stays 0. `GenerateViews` then calls it once before the loop and indexes `offsets.offsets[layer]`.

That means a malformed cell throws `ConvertError` before any pass runs and before `ViewLeft` is resized. Before, the throw came partway into the first pass. The focus text is now parsed here too, so probably a bad focus text can throw in this function as well. The guard on `doc.Layers.size()` for `Left` stays as it is. `ExportPrint` and the source-view code still need a look so they accept the struct.

Tests should pin down several things:
- Row `LayerCount` maps to index 0.
- A focus row of 0 or beyond the count gives a focus offset of 0.
- Non-integer text throws with the documented message.
- Views built at source resolution for an imported PSD match the preview's views when both use the same offsets and focus.